The processing sheet's controller has no place to keep a running flag, a status text or a timer of its own. Callers want to set and read these on the sheet, without touching how the export runs or how its progress is reported.

Today the controller keeps its progress state in two atomics, m_percent and m_isRun. Its window parts sit in QPointer members, so they read null once Qt deletes them. There is nowhere to keep a separate running flag, a status line or a timer. I add these as plain state with getters and setters, and nothing in the export reads them. I don't reuse m_isRun for the running flag. It already has a meaning the export relies on, and the two flags should stay independent. I make the new flag atomic like m_isRun, because it may probably be read off the GUI thread.

The timer is held without ownership, so I use QPointer<QTimer> rather than a raw pointer or parenting it. If the owner deletes the timer, timer() answers null instead of a dangling pointer. This needs the QTimer include. The status is a plain QString returned by const reference, so it is not guarded like the atomics. Callers should probably set and read it on one thread.

Tests should pin down the defaults: not running, an empty status and a null timer. They should check that each setter round-trips, and that setting the running flag leaves isRun() unchanged. They should also check that timer() goes null after the timer is deleted.